The resume test has its own subclass of the view-driving fixture. That subclass rebuilds the workspace and view by hand, reads saved-games entries itself, and copies bytes into buffers. All of this repeats work the shared fixture already does for its own setup and for its journal and replay helpers. When the fixture's setup changes, the copy can quietly fall out of step, so the resumed game might be checked against a different "new run" than the one the other tests use. The resume test should rely on the shared fixture's own opening and entry-reading, and keep checking the same behaviour as before.

Today ViewResume derives from ViewDrive and adds three helpers. reopen() calls close(), then rebuilds the Workspace and View line by line: it sets up shaders, the event handlers, the shelf on savedGames(), the gallery directory, the resize, and processes events. entryBytes(name) opens the saved-games archive and reads an entry with a limit of 0xFFFFFFFFu. The static bufferOf copies Bytes into an IncrementalBuffer. The fixture does all three jobs in its own way too. Its SetUp builds the same workspace and view, and journal() and replayedTable() read the table entry and memcpy it into a buffer.

This duplication is the trouble. If the fixture's setup sequence gains or loses a step, reopen() stops matching what a real run does, and nothing catches it. So I am moving the shared pieces into ViewDrive. The workspace-and-view construction in SetUp becomes open(), which SetUp calls after it creates the folder and gallery. A test can then call close() and open() to get a new run over the same saved games and gallery. entryBytes takes the entry name and a maximum byte count. journal() passes the table entry and SavedGames::maximumTableBytes to it, and the resume test passes 0xFFFFFFFFu as before. bufferOf becomes a static of the fixture, and replayedTable() uses it instead of its own memcpy. The fixture then needs <algorithm> for std::copy.

Once that is done, ViewResume has nothing of its own left, so an alias to ViewDrive is enough. A whole separate fixture for resuming would only bring the drift back. In the test, the reopen becomes close() followed by open(), with a comment saying it is a new run over the same folder. The two entryBytes calls gain the explicit limit. One behaviour changes slightly. The shared entryBytes returns empty bytes when the archive fails to open, and it streams the file's error and the entry name into the failed expectations. The old helper did not dereference the archive in that case either. That is better for diagnosis and does not change what a passing run does.

The test keeps pinning the same thing. A game resumed after a fresh open, and drawn once it leaves the loading page, matches the same game loaded step by step: setup, picture, generated puzzle, table read from the saved entry, then meshes built in order. The journal and replay tests still have to pass on the refactored helpers, which confirms that moving the reading code changed nothing for them.